Morph shapes from DefineMorphShape and DefineMorphShape2 are not drawn today. A placed morph should show its shape at the ratio it is placed with, and redraw whenever a later placement changes that ratio. Tweened animations in many movies depend on this.

`Stage::instantiate` gives a display object its shape only through a Shape character, and `apply_placement` stores `ratio` without doing anything with it. Morph characters are now parsed as MorphShape with start and end outlines, so the stage needs to build the shape that lies between them for a given ratio. I am giving Stage a `MorphFrames` member, sized by `limits.max_morph_records` in the constructor. It hands out a shape for a morph at a ratio, so `instantiate` can use ratio 0 and `apply_placement` can ask for a new shape when the ratio changes, then mark the stage dirty.

Renderer geometry is keyed by Shape pointer, so every newly built frame needs geometry. I am exposing `take_new_shapes()` for the player to drain after each frame. The player will skip shapes it knows, so repeated ratios do not rebuild. Tests should pin the ratio-0 shape on placement, a changed ratio swapping the shape and setting dirty, and a repeated ratio reusing the existing frame rather than reporting a new shape.